Two problems in the diary edit form when storing a row. First, after a worker or picker number is refused, the user may pick a current worker by name. The row should then be stored on that worker with no further message, but the old refusal of the number still stops the save. Second, an existing event can be moved to a date after its worker's employment ended, and it is stored without complaint. Both should be checked on the row as it now stands. An event stored earlier and left unchanged must stay editable.

Today NumeronEste only reads the number field's own marks. If OnHylatty is true, or the field is still queued (JonossaOminaisuus non-zero), it returns the stored EsteOminaisuus text. tallennusEste calls it and then calls TekijanEste only when the dataset is in Insert state. So a stale refusal wins even after the user has chosen a valid worker by name. An edited row never gets its employment checked against a new date.

I'll make NumeronEste check the whole row and have tallennusEste return just its result. I can't simply run TekijanEste on every edit, because events stored before an employment ended would become uneditable. So I add a helper that looks up the stored TekijaNro and Pvm in VN_PK by Tunnus and compares them with the row. The TekijaNro comparison counts nullness as well as value. A new row, a missing stored row, or a failed query all count as changed; the query error is reported through TDModVN::Ilmoita and not swallowed. If there is no mark and nothing has changed, there is no obstacle.

Otherwise, if the row's TekijaNro is still null, the refused picker number never found a worker, so the mark stands. If a worker is set, TekijanEste decides. When that comes back empty while a mark existed, the refusal has been mended. I clear the field's mark with NumeronTarkistus(numero, {}, false), and that is why the parameter loses its const. The header comment needs rewriting to match.

Tests should cover these cases. A worker chosen by name after an ended worker, a missing worker, or an ended picker number stores with exactly one message, under PgDn, OK and Lisää. An edited event moved past the employment end is refused, while one moved to the last day is stored.